Opening a drawing with many layers is slow, because every line, point, circle and text asks the drawing for its layer colour one entity at a time. Polylines in the drawing are not drawn at all, so their outlines are missing and their vertices cannot be snapped to. Drawings should open quickly even with thousands of layers. Polylines, including their bulged (arc) segments, should appear in their proper colours, and their vertices should be snap targets. Entities added later, after a drawing is loaded, should still take their colour from that drawing's layers.

Today a free helper, entityColour, resolves kColourByLayer by calling drawing.layerColour(layer) for every entity. It is used for each line while lines are sorted into colour-and-cell batches, and again for points, circles and texts. That lookup probably walks the layer list, so the cost grows with entities times layers. In a drawing with thousands of layers and a great many lines, that dominates load. DrawingScene::load also never reads drawing.polylines. It batches drawing.lines, adds points, adds circles as curves and adds texts, so polylines are dropped. Since the reader is moving off dxflib, polylines probably now arrive as their own list rather than as loose lines. That still needs confirming on the reader side.

For colours, I build one hash map from layer name to colour at the start of load, reserved to the layer count, and keep it as a member (layerColours_). The member entityColour looks the layer up there and falls back to colour 7 when the name is unknown. I use try_emplace, so if a name appears twice the first layer's colour wins. I could pass a freshly built map around instead, but addLine and addText are called from outside after a load and also need layer colours. Keeping the map on the scene lets them drop their DxfDrawing parameter entirely. The header changes to match: new signatures, the private entityColour and the map member. Every caller of addLine and addText has to stop passing the drawing. Before any drawing is loaded the map is empty, so by-layer entities added then come out in colour 7.

For polylines, I split each one with PiecesOf into straight lines and arcs, gathered into local vectors. The pieces then join the existing paths rather than getting a new item type. Lines go through the same bounding-box and 16×16 cell batching as drawing.lines, and arcs go through addCurve beside drawing.circles. This way polylines get spatial batching for free, and the snapping already offered for line ends and arc ends gives polyline vertices, because those are exactly the piece ends. A dedicated polyline item would duplicate the batching and snap code. The pieces carry their own colour and layer, so entityColour works on them unchanged.

To walk both sources in one loop, I iterate an initializer list of pointers to vectors. drawing is const, so &drawing.lines is a pointer to const. I wrap the local vectors in std::as_const so every element deduces to the same type. The bounding box must include the polyline pieces, or polyline lines outside the plain lines' extent would all clamp into edge cells. So both loops take both sources.

I need to check how PiecesOf treats closed polylines and zero-length segments, and whether an arc piece's DxfCircle carries start and end angles that addCurve draws correctly for bulges of either sign. A drawing made only of polylines must still give a sensible box; the 1e-9 floor on cell sizes covers the degenerate case.

Tests should pin these cases down:
- A polyline with straight and bulged segments yields batched lines plus an arc.
- Snapping near a polyline vertex finds it.
- A by-layer entity takes its layer's colour, and an unknown layer gives colour 7.
- With duplicate layer names, the first colour is used.
- addLine after load still uses the loaded layers.
- A drawing with many layers and many lines loads without the per-entity layer scan.